On X11 the application pulls in Qt's OpenGL integration for its first window. That maps a software renderer of around 40 MB, even though nothing in the engine draws with OpenGL. It should avoid that cost. Any GL integration the user sets in the environment must still be honoured, and programs launched from the application must not inherit a changed setting.

Right now Startup::main builds the QApplication with whatever environment it was given. The xcb platform then loads its GL integration and maps a software renderer the engine never uses. The right lever is QT_XCB_GL_INTEGRATION set to "none". I won't export it globally or from a launcher script, because child processes started from the engine would inherit it. So I set it only when the user hasn't set it, and I clear it again once the platform has consumed it.

The catch is timing. The integration is probably read when OpenGL is first queried, not when the connection is made. Unsetting right after constructing QApplication could be too early. So I call QOpenGLContext::supportsThreadedOpenGL() to force the read, then call qunsetenv. A test should check three things: a user-set value survives untouched, the variable is absent from the environment after startup, and the first window no longer loads GL.